The routine that writes an edited DXF drawing back to bytes has grown into one long function. It checks every in-memory edit for bad tags, works out where a missing ENTITIES section must go, maps edited records to their first tag, and then streams the output. The block that writes a new ENTITIES section even appears twice. This makes the writer hard to read and risky to change. It should be split into clearly named, separately readable steps. The bytes it produces and the errors it reports for any drawing must stay exactly the same.

Today `DxfDrawing::toBytes` does everything inline. It first refuses when `handlesExhausted_` is set. Then it runs `checkTags` over every replaced record, every added record and every added layer, returning `s.error()` on the first failure. Next it computes `newSectionAt`: empty when the file already has an ENTITIES section or nothing was added, otherwise the index of the first `0 EOF` tag or `0 SECTION` tag followed by OBJECTS, falling back to `tags_.size()`. It then builds `recordAt`, mapping each replaced or removed record's first tag index to its record index. Only after all that does the actual streaming loop start.

That streaming loop and the trailing code each write the same four things: a SECTION tag, an ENTITIES name tag, the added records, and an ENDSEC tag. Once inside the loop when `i == newSectionAt`, and once after it when the section belongs at `tags_.size()` and no EOF was written. Two copies of that block are the obvious place for a future edit to drift.

I want to pull the preparation out into three const member functions declared privately in the header. One does the validation and returns a `Status`, so the checks return the failing status itself and `toBytes` converts it with `.error()` once. One returns the optional position of the new section. One returns the first-tag-to-record map. The duplicated section writing becomes a local lambda next to the existing `writeAdded`, because it needs the `out` buffer and `writeAdded`, and making it a member would mean threading those through. I keep the streaming loop itself inside `toBytes`. Its state, such as `wroteEof` and the running index, is tightly coupled, and splitting it would obscure rather than clarify. This matches the same kind of split being done elsewhere, for example the PDF summary drawing and the binary tag reader.

I need to be careful that behaviour is preserved exactly. The old position search broke out at the first match. Returning `i` directly from inside the loop gives the same first match, and falling off the end still yields `tags_.size()`. The early return of nullopt uses the same condition as before: `entitiesSection_` present or `added_` empty. In the record map, removed indices at or beyond `records_.size()` refer to added records and must still be skipped. `emplace` keeps its first-wins behaviour, so a record both replaced and removed maps the same way. The check order stays the same: handles exhausted, then replaced, then added, then layers. So the first error reported does not change.

The header gains the three declarations. It probably already includes what `std::map` and `std::optional` need, since members of those types exist, but that is worth a glance. Callers of `toBytes` see the same signature and results.

Tests should pin down byte-for-byte output in several cases. One is a drawing with no ENTITIES section and new entities, where an OBJECTS section follows, where only EOF follows, and where there is neither EOF nor OBJECTS so the section lands at the end with EOF appended. Others cover replaced and removed original records, and an added record that is later removed. For errors, the handle-exhausted overflow message and a bad tag in each of the three edit lists should give the same error as before.